The engine tests have grown heavy. Two small helpers read the fake device's call log in different ways: one keeps only what lies between BeginScene and EndScene, the other finds the effect of the last Begin. Some tests compare whole call vectors. Two separate tests cover textures and device reset, and each renders, clears caches and resets on its own. I want the suite shorter and more uniform, with one way to read the call log, while every behaviour stays pinned: which device gets created, the empty and lost frames, the draw order, scene values, and texture and projection handling across resets.

Right now frameCalls walks every logged call with an inside flag. It drops BeginScene and EndScene and everything outside them, so Present is never seen in a frame. lastEffect parses the id out of the last "Begin(#" call. The device-creation test and the empty-frame test build std::vector<std::string> expectations and compare them with fake.calls(). So there are three ways to look at the same log, and the frame helper hides the scene boundaries, which are part of what a frame should do.

I will replace both helpers with one function, logged. It searches backwards for the last "BeginScene()" and joins everything from there to the end with single spaces. When there is no BeginScene it joins the whole log. That one rule covers both uses. A frame reads as "BeginScene() … EndScene() Present()", so the end of the scene and the Present are now checked too. Device creation and the lost-device renders have no scene, so they come out as the full log in a string. The edge case is the iterator math: std::find over reverse iterators, then std::prev(from.base()) to reach the BeginScene itself, and calls.begin() when nothing is found. In the empty-frame test, logged starts at BeginScene and so skips the Clear before it. I will check that Clear separately through calls().at(1). The device-creation expectation becomes a string I add to in the multisample loop. The second-frame check in the draw test changes its prefix so it starts with "BeginScene()".

The texture test and the reset test repeat the same steps: render, clear the caches, reset, render again, then look at the effect. I will merge them into one test over three cases. First is the plain first frame with no reset. Then a reset to 0×600, which should keep the 800×600 projection. Then a reset to 400×400, which should give projectionMatrix(1,1). The effect declares BaseTexture, GlossTexture and a PROJECTION parameter, so one render checks three things. The bound texture is the texture object. The missing gloss texture leaves its parameter unset. The projection matches the size. Before each reset I clear the texture and shader caches, expect liveObjects to drop by exactly two, and expect the first call to be "Reset(0,0,1,1)".

Instead of counting CreateVertexBuffer and texture-creation calls after a reset, I will predict object ids. The effect is #6 and the texture #7 in the first frame, and each reset then makes five more objects, so the effect becomes #11 and then #16, and the texture is always effect + 1. This is stricter than counting calls, because any extra or missing object shifts the ids. It also depends on the fake giving out ids in order, so a failure here may point at creation order rather than at textures. I will give the ids in a comment. lastEffect then has no use left.

The refused-reset check stays at the end: failing "Reset" with D3DERR_DEVICELOST should raise "Device lost". I drop the words about buffers being gone from its comment, because the loop already checks that state before each reset. I will also make a few small merges: DWORD fields on one line, the V/P/VP matrices compared as one tuple, the two wasSet negatives joined. These keep the same assertions in fewer lines.

<algorithm> and <iterator> have to be included for find and prev. The fake device's Reset check and the other test files are changing at the same time, so the fixture's creation order and its Reset behaviour need a look to confirm the ids and the "Reset(0,0,1,1)" call still hold. The tests should pin down the full frame log including EndScene and Present, the exact creation log, the lost and not-reset behaviour, and, for each reset case, texture binding, the unset gloss parameter and the projection.